A calendar file's VTIMEZONE can carry a daylight or standard rule whose UNTIL names no real day, such as the 0th of January. Recurring events already read such an UNTIL as if it were absent, but zone rules do not, so events in that zone can get the wrong offset. Zone rules should treat it the same way, with the rule running on indefinitely, so local times keep converting correctly.

For a series, an RRULE whose UNTIL does not name a valid date is read as having no UNTIL. The code that reads VTIMEZONE observances probably uses a separate path for UNTIL that either keeps the invalid value or rejects the rule. Either way, events in that zone can pick up the wrong offset. The existing test just above pins down that a defined zone ends a counted rule at its last onset. I want the invalid case to follow the series behaviour instead of adding new handling just for zones, ideally by routing zone rules through the same UNTIL parsing. Both forms need covering: a date-time with a Z suffix (20300100T000000Z) and a bare date (20300100). A day of 00 has to be judged invalid in both rather than rolled back into December.

The test builds a zone at +0100 standard and +0200 daylight. Daylight starts on 1 March and standard on 1 October, and both rules carry the dayless UNTIL in 2030. Two events sit at 09:00 local in July: one in 2026, before that UNTIL, and one in 2040, after it. If the UNTIL is dropped, both fall in daylight time and land at 07:00 UTC. Any other reading of the UNTIL would give the 2040 event a different instant or lose it. I query from 2026 to 2041 and sort the starts so the comparison does not depend on store order.